Dialogs such as the stock-total dialog and the webcam window find the product card's stock box and photo box through a hand-over table. That table routes each key to a screen and a control by name. If a name is misspelt or a control is renamed, the dialog silently skips its write. The product card should make its stock box and photo box available to those dialogs in a way the program checks for type, so that a mismatch cannot quietly break the hand-over.

Right now the dialogs look up their target by channel and key. TfrmGiacenza::cardStock calls handOverTarget<QLineEdit>, and TfrmWebCam::btnImportaFotoClick calls handOverTarget<PhotoBox>. The lookup resolves through names, so a wrong screen or control name only shows up as a null target. The old test could only check that each route's object existed and that its type fit the channel. The product card's own name was also a literal "frmMagazzino", repeated in the start menu tiles.

I want the receiving screen to offer its own controls. In TfrmMagazzino::buildForm, once txtGiacenza is assigned, it offers that box on the StockBox channel under kProductCardKey. In buildPhotoPanel, right after imgFoto is created, it offers the photo box on the WebCamPhoto channel under the same key. The dialogs then ask registry_.handOver().receiver<...>, and the channel fixes the type at compile time, so no per-channel cast check is needed. The card's name comes from screen::kMagazzino, and recordKey is set to the same key used for attachments. The movement cards and the start menu get matching offers and named constants.

The offer must come after the widget exists. txtGiacenza is set earlier in buildForm from boxes_, so offering after those assignments is fine. The receiver can still be null if the card has not been built, and both dialogs already guard for null or return a pointer.

The test should check that every key in kHandOverRoutes has a live receiver offered from inside the screen the route names. It should walk up the offering object's parents to its WorkArea and compare that screen, and the control name where the route gives one.